The picture frame that sculpting clipping projects onto, and the rotation it gives the scene for a view, are each worked out privately in one place. Other code, such as the transformation mode, needs the same results. Both should come from one shared source so the clipping view always matches the displayed node.

Right now `Clipping::pictureFrame()` builds the frame itself. When the mask is valid, it takes the mask width minus `marginRight` and the height minus `marginBottom`. It always copies the rotation and fov centres from the working copy. Separately, `sceneRotationOf` turns yaw, pitch and roll into radians with its own `kDegreesToRadians` and adds 360 to a negative pitch. Keeping two copies invites drift from the node rotation the transformation mode uses.

I'll move the frame computation into a free function that takes an `ImageEntry`, so callers without a `Clipping` can use it, and have `pictureFrame()` delegate to it. `sceneRotationOf` will call the shared node-rotation helper and drop its local conversion. Tests should pin down the following. The frame is unchanged, including the invalid-mask case. `sceneRotationOf` still gives the rotation it gave before, negative pitch included, and probably needs checking against the node's rotation.